Writing part of a ByteBuffer's own contents back into the same buffer (for example, appending a blob to itself) can copy garbage or misbehave when the write makes the buffer grow, or when source and destination overlap. Such self-writes should produce correct bytes.

Today `ByteBuffer::write` checks the size limits, grows `data_` when `pos_ + n` is past its size, and then calls `memcpy` from `src`. If `src` points into `data_` itself, growing can move the storage, so `src` is left pointing at the old memory. Even without growth, the source range and the destination at `pos_` may overlap, and `memcpy` does not allow that. So I check first whether `src` falls within `data_.data()` and `data_.data() + data_.size()`, and if it does I save its offset rather than the pointer. After any growth I rebuild the pointer from the current `data_.data()`.

I use `memmove` for the copy because it handles overlap. Copying the source into a temporary first would also work, but it costs an allocation on every write, and most writes don't need it. An empty buffer can't contain `src`, so I skip the check in that case. The early returns for `n == 0`, for the size limits and for a failed growth stay as they are.

A test should append a buffer's own contents to itself while forcing it to grow past capacity, then check the bytes. A second test should write an overlapping range inside the current size.